In the Print pull-down menu, three entries do nothing when picked: "Print file", "deviCe" and "Set printer". The user has to leave the menu and use the keyboard commands instead. Picking these entries should open the same dialogs the keyboard commands open, and the menu should stay open afterwards. A device chosen this way should show up right away in the open pull-down. Printing started from the menu should also make progress while the menu sits waiting for a key.

In the menu command table, the Print file, deviCe and Set printer entries have a null handler. Their flags, kStaysOpen or kStaysOpenRedrawn, are already right, but selecting them has no effect. I'll connect them to the same print commands the keyboard path uses: printFileCommand, outputDeviceCommand and setPrinterCommand. That means any dialog logic or file-name normalisation runs in one place, not twice. The deviCe entry uses kStaysOpenRedrawn, so the pull-down repaints after the dialog closes and shows the new FILE setting.

The other half concerns the menu's key loop. readMenuKey calls printStep and sleeps unless jobRunning is true. A file printed from the menu has to keep flowing while the pull-down waits for keys. I'll switch it to print.background() and wantsSteps(). That way whatever background work the print side needs is done here, and the loop doesn't sleep while the job can make progress. I still need to look at how those behave outside a running job, such as after the job is queued but before output begins.

The test should drive the whole flow with keys. Press F10, type "pc", move down twice to FILE and take a snapshot mid-dialog. Then accept, enter "menu.prn", and check that the pull-down row reads "deviCe ... FILE" in highlight colour. Next print doc.txt with "p" and escape out of both levels. It should pin down that outputToFile becomes true and that the file name normalises to C:\MENU.PRN. It should also check that the menu ends up closed and that the output file holds the translated text with the escape sequence and end-of-job marker.